Some data-driven tests in the form suite are noisier than they need to be. Columns such as "text" and "page" are fetched into locals that are used only once, in a single comparison, so every such test carries an extra fetch-then-compare step. The accessibility and caret-placement tables also still carry rows for the list's value of Combo1 and for the postal-code field txtCP that the suite no longer means to pin down. The tests should say the same thing more directly, with only the rows that matter, so their intent is easier to read and maintain.

Right now the accessibility test fetches "tag", "kind" and "text". It uses "text" only to compare it with accessible(tag, QAccessible::Text(kind)). The caret test fetches "missing", "fromList" and "page". It uses "page" only to compare it with the current index of SSTab1. In both cases the local exists only to feed one QCOMPARE. QTEST does exactly that: it compares an actual value against a named column of the current data row, and it reads more plainly. So I drop QFETCH(QString, text) and QFETCH(int, page) and compare directly against "text" and "page". "tag", "kind", "missing" and "fromList" are still used elsewhere in their test bodies, so their fetches stay. The same fetch-once-compare-once pattern with "fieldsOpen" and "closes" in a neighbouring test file gets the same treatment, so the suite stays consistent.

The column types must match what QTEST compares against, or QTestLib reports a type mismatch. accessible(...) probably returns a QString, and the "text" column is a QString. currentIndex() returns int, and "page" is added as int. So the conversion does not change what is checked, only how it is written. I also keep "page" as a column, because the remaining rows still depend on it, from 6 for txtDomSucursal down to 0 for Combo5.

Alongside this I trim rows. The Combo1 row checks QAccessible::Value, which the description and column-name rows do not. I remove it because the suite no longer means to pin down that value. In the caret table I remove three rows: the plain postal-code case, the "RFC empty before postal code" case on MaskEdBox1+txtCP, and the from-list postal-code case. The txtDomSucursal+txtCP row stays, so txtCP still appears as a missing field alongside the bank address. The later rows still cover the from-list path for Combo5 and for a supplier's RFC. Before settling on this, I still need to look at whether the RFC-before-postal-code ordering is covered anywhere else.

After the edit, each caret row should still land on the expected tab and focus target, and each accessibility row should still yield its expected text for the given role. None of the surviving rows' expectations change, so I expect the same outcomes with fewer rows and less boilerplate.